The trailing comments on the `Job` struct's member declarations don't line up. Some start right after the code and others sit in an aligned column. Other spots in the code also break lines differently from the project's formatting style. I'd like it all to match the formatter's output so diffs stay clean and the struct reads evenly.

In `Job`, the members `moved`, `received`, `ready`, `dropped` and `pinned` each carry a trailing comment. Those comments sit at differing columns. The next members, `chunk_use` and `pending`, put theirs in a wider aligned column. The `dropped` comment comes just two spaces after the semicolon, and the `pinned` one three. This looks like hand edits that never went through the formatter. I'm lining every comment up at the column that `chunk_use` and `pending` already use, which is probably what the formatter settles on for that block. Only whitespace changes. No declaration, type or default changes, so the struct's layout and behaviour stay the same.

The same formatting pass also rewraps a few long expressions elsewhere: the `joins` condition in `JobLayout::add`, the `complete` check in `receive_blob`, and the `BlobInfo` push in `describe`. These need no new test. A build, plus perhaps a formatter check that finds nothing left to change, should be enough.